Importing a dyno run puts no limit on the size of the measured curve. A run with a very large velocity grid gets refit, and the refit runs a forward model over every point at each iteration, so the import can take a very long time. The import should refuse a measured curve with more than 4096 velocity points. It should do so up front, with a clear message that gives the count and the limit. Nothing may be written, and no stored record should be read first. Exactly 4096 points must still be accepted.

The import command, import_run_and_correct, begins by settling everything that can fail before its first write, starting with the storable JSON for the stack. Nothing checks how many velocity points the measured curve carries. So any grid size goes into the correction refit, and that refit evaluates the forward model over every point on each iteration. The cost grows with input size that the caller controls. I want the limit checked first, before the stack is serialized, before the vehicle and piston are looked up, and before any transaction opens.

The check compares run.curve.grid.points_mps.size() against kMaxMeasuredPoints using strictly greater. So 4096 passes and 4097 fails. The message reads "measured curve has N velocity points; at most 4096 are taken", built from the actual size and the constant. I am not truncating or resampling the curve. Silently dropping measured data would change the correction without telling anyone. Because the guard sits at the very top, the vehicle id does not matter: an unknown vehicle with 4097 points should get the size error, not "vehicle not found". In the same file the function's lock and the inline SQLite transaction are being reworked, and the transaction and piston includes are going away. The early return has to stay ahead of all of that.

The test builds curves of n strictly increasing points. It feeds 4097 points against both veh-1 and the unknown id "nobody" and expects the size message both times. With 4096 points against "nobody" it expects "vehicle not found", which shows the boundary is inclusive and the lookup still happens. After each case the stacks, dyno_runs, corrections and sessions tables stay empty, and the pistons' stored JSON is unchanged. While I am here I am bracing the one-line if in the earlier test.